Files named on the command line are silently dropped today when they are not regular files, such as a named pipe or a folder. A video whose name is not valid UTF-8 may never reach its file. Such files should be passed on so that the user hears why they are not played, and oddly named recordings should open.

Right now CommandLineFiles::isVideoFile accepts a URL only if it is local, QFileInfo of url.toLocalFile() reports a regular file, and PlayAreaManager::passesDropTest agrees. A named pipe or a directory with a video name is therefore dropped here without a word. toLocalFile also probably loses a path whose bytes are not UTF-8. The batch opener now refuses unplayable files itself and emits fileRefused with a reason. Filtering them earlier hides that reason from the user, so this check should only ask whether something exists under the name. I use QFileInfo::exists on VideoFile::localPath(url), the same path helper the drop test, playlist and opener use, so all of them resolve a URL to the same file.

passesDropTest still rejects folders, so a folder only gets through if other code passes it on. That probably needs a look. Tests should pin down three things. A FIFO with an .mp4 name passes isVideoFile and is then refused with a reason. A missing file is still rejected. A file whose name is not UTF-8 is accepted and reaches the right file.